QVBrandingView hand-writes its focus look. It checks whether it is gaining or losing focus and queues the scale, background and corner-radius animations itself. Other focusable views probably repeat the same branching. The branding view should use the shared tvkit focus-look helper so focus behaviour is consistent and the boilerplate goes away. Its visual result must stay the same.

Right now didUpdateFocus calls the StackView base, then compares context.nextFocusedView() and context.previouslyFocusedView() against this. For the matching case it adds one coordinated animation. On focus it scales to focusedScale, sets white at 0.1 alpha and a corner radius of 8. On blur it scales to unfocusedScale, clears the background and resets the radius to 0. That branching is generic, and tvkit/focus/FocusLook.h offers addFocusLook, which takes the view, the context, the coordinator and two closures. I'll include that header and pass the existing focused and unfocused lambdas unchanged, keeping the base call first.

I'm assuming the helper keeps the same semantics: apply the focused closure when this view is next focused, otherwise the unfocused one when it was previously focused, and do nothing when neither holds. I still need to check that in its implementation, especially the order of the two closures and the case where a focus update names this view as both previous and next. A test should drive focus onto and off the view and confirm the transform, background colour and corner radius match the old values. It should also check that an unrelated focus change leaves the view untouched.